The socket and serial open paths in TApdBaseDispatcher each carry their own copy of the code that allocates the dispatch buffer and resets its ring state: head, tail, full flag, scan position and last-available position. The two copies must be kept identical by hand. If one gets a new field or a different reset value and the other does not, the two device kinds start with different buffer state. I want a single shared definition of that reset so both open paths always start from the same empty ring.

Today OpenSocketDevice and OpenSerialDevice each have an inline block that takes BufferLock. Inside it, the block allocates DispBuffer with DispatchBufferSize bytes, zeroes DispHead and DispTail, clears BufferFull, sets DataScanPos to 0 and sets LastAvailPos to -1. The two blocks are the same statement for statement. Nothing is broken yet, but any future change to the ring's state has to be made twice, and missing one would be a subtle divergence between the socket and serial paths. I'll pull the block into a private member function, NewDispatchBuffer, declared next to CreateEvents and CloseEvents in the class. Each open path then calls it where the inline block used to be.

The lock scope stays inside the helper, so BufferLock is still held only for the allocation and reset, as it is now. The call sits in the same place in each open path: after the DeviceOpen error handling in the socket path, and before the OutputLock/OutRing setup in the serial path. Ordering relative to the other setup therefore doesn't change. Behaviour should be identical, so no new test logic is needed. The existing open tests for both device kinds should still pass. A useful check is that after opening either device kind the ring reads as empty: head and tail 0, not full, LastAvailPos at -1. I'd also check whether any other path, a reopen perhaps, builds the buffer itself and should call the helper too.